The largest recipe serial, 9999999999, is defined separately in the single-number generator and in the range generator. If the two copies ever drift apart, the generators would disagree about where a range ends. The limit should live in one place that both generators share.

In this file an anonymous-namespace constant, LastSerial, holds 9999999999. TBKNumGenSingle::NumberAt returns an empty string when the computed serial is greater than it. NextNumber returns empty when the current serial is greater than or equal to it. TNumGen's file keeps its own identical copy for Remaining and Advance. Nothing forces the two values to stay equal. I am moving the limit into the shared header, next to CheckedRangeCount, as an inline constexpr called LastRecipeSerial, and deleting both local copies. Inline constexpr gives one definition across translation units. Putting it in the header that both files already use for RecipeSerialPart and BuildRecipeNumber seems the natural place. A new header would be more churn.

I keep the comparisons exactly as they are. NumberAt still uses greater-than and NextNumber uses greater-than-or-equal, so behaviour does not change. I still need to check that nothing else defines a LastSerial that could clash with the new name. Tests should check that serial 9999999999 is the last one NumberAt gives. Tests should also check that NextNumber and Advance stop at that serial whatever the stop says.